Three of the program tests each carry their own copy of the same wait: poll until the main window's dialog panel appears, find the stock list inside it, and check that it holds the expected number of rows. The copies differ only in that row count, and only one of them explains why the wait is needed (the window exists before its panel does). The copies can drift apart when one is fixed and the others are not. I want that wait defined once and explained once, with each test saying only how many rows it expects. The tests should check exactly what they check today.

Right now each of the three tests builds a lambda by hand and passes it to uitest::PumpUntil. The lambda looks up a "#32770" child of the main window with FindWindowExA. If that child exists, it fetches IDC_STOCKLIST from it with GetDlgItem. It returns true once the list exists and LVM_GETITEMCOUNT equals 3, 2 or 1, depending on the test. The locals panel and list are captured by reference, so the tests can use the handles once the wait ends. Only the first copy carries the comment about the window showing up before its panel.

I'll put a helper next to WaitMainWindow that takes the main window, the expected row count as an LRESULT, and two out-pointers for the panel and the list. It returns whatever PumpUntil returns. Each test then becomes a single ASSERT_TRUE on that call, and the comment moves onto the helper. I'm using out-pointers rather than returning a struct or a pair because the tests already declare panel and list as NULL-initialised locals just before the wait and use them afterward. This way those declarations and every later use stay as they are. The tests already have WaitMainWindow returning an HWND, and this follows the same style. Typing the count as LRESULT matches what SendMessageA returns, so the comparison involves no conversion.

The behaviour has to match the old lambdas exactly. Both handles are written on every poll, so if the wait times out the callers still hold whatever was found last, as before. The list pointer goes back to NULL when the panel is missing. The row count is compared with == rather than >=, so a list that already has extra rows keeps the test waiting. I keep PumpUntil's default timeout by not passing one, since the old calls didn't pass one either. The third test's later PumpUntil, which waits for the recorded price with a 60000 timeout, is a separate wait and stays untouched.

No new test is needed. The three existing tests use the helper with three different row counts, so running them pins down that the extraction kept their meaning. Each should still find its panel and list and then go on to check cells with RemoteCell as before. Other tests in the file might repeat the same pattern and could switch to the helper too, but that still needs a look.